Converting or saving a scan to the binary "BINXPD" form quietly drops the fit coefficients that some points carry of their own, because they come back with their region's fits. The save should name that loss and be refused unless the user passes --lossy, as already happens for the experiment and region binary forms.

Today the header's BinaryForm knows only Experiment and RegionFile. saveLossSentence maps every native file other than the experiment to RegionFile, so a scan is checked against the region form's rules. That check finds no loss for a scan, and the binary save goes through. The binary scan reader gives each point its region's spectrum fit coefficients, so a point whose own fitCoefs are non-empty and differ from the region's loses them. I'll add a Scan value for the BINXPD form and update the header comment to say what that form keeps and drops. A separate value fits better than stretching RegionFile, because the losses differ.

For the count, I'll walk every point of a TXPD across every region. A point with empty fits is not a loss, and neither is one whose fits equal its region's DispData.fitCoefs. saveLossSentence needs a third branch for TNativeFile::scan. Tests should check that the map-acq.xpd fixture gives "would drop the fits of 3 points", and that the text-to-binary convert test now needs --lossy.